Every sweep judge that meets an unexpected outcome builds the same report text by hand, showing how the machine differs from the one before and from the updated one. That text is repeated in the socket, crypto, file and registry sweeps. It should live in one place, so that all the reports read the same and stay in step when the wording changes.

Today the socket sweep's judge, on an outcome it does not expect, streams "\nagainst the machine before:\n", then Differences(run.machine, Before()), then "against the updated machine:\n", then Differences(run.machine, After()). The crypto, file and registry sweeps carry the same text against next.machine. The registry one even folds the leading newline into its own sentence. I am moving this into a const member, DifferencesFromBoth(machine), on SweptUpdate beside Before() and After(), because every sweep derives from it and the helper needs those two. A free function would need the fixture passed in.

Each caller now streams DifferencesFromBoth with the machine it already judged. That is run.machine here and next.machine in the other three, so what each one compares does not change. The registry message has to stop at "update" so the helper can supply the newline. Nothing needs a new test. The sweeps should still pass, and a forced failure should print the same two sections as before.